The controls being ported, such as the label, the labelled button field and the separator, need font pixel heights worked out for the window's screen, text-metric font heights, and a few more shared colours (rose, red, green fills and a red pen). The shared toolkit offers none of these, so every control would end up redoing the same GDI work itself.

This header declares the shared font table, QWGetFont, which takes a pixel value, and the QwPenBrushSet struct. That struct is filled from the kPenBrushes table by member pointer. No shared helper turns a point size into the negative pixel value QWGetFont expects, and none measures a font's height on a window's screen. So every control would need its own GetDC, MulDiv by LOGPIXELSY over 72, select-font and GetTextMetrics sequence. I am adding QwPixelValue and QwFontHeight next to QWGetFont. Each gets a DC from the window, restores any font it selected, and releases the DC before returning. The kernel32 and user32 platform headers probably need including where they are defined.

For colours, I am adding brushRose, brushRed, penRed and brushGreen to the struct. Each one needs a matching kPenBrushes entry: rose 255,150,150; red 250,0,0 as a brush and as a 1-pixel pen; green 0,250,0. A member that has no table entry would stay null. A test should check that points 12 gives minus MulDiv(12, LOGPIXELSY, 72), and that the new handles are non-null after the set is created.